Every load of a stored file compresses the server's whole in-memory copy again before sending it, even though the same compressed bytes were just read from disk or written there. On large files this wastes time for each session that opens the file. Loads should send the compressed form as last read or written. Separately, if writing the file fails during a synchronize, the server keeps changes in memory that never reached disk, and later loads hand those out. After such a failure, every session should see what the file actually holds, and the error should still reach the caller.

Today `Load` calls `StoredStorage` to get the in-memory `THalvernDataStorage` and then runs `SaveToZIPStream` into a fresh memory stream for the response. `StoredStorage` already holds the file's compressed bytes when it reads from the folder, and `Save` produces them when it writes. They are thrown away, so every load pays for a full compression. I want `TFile` to keep these bytes in a `Zipped` string next to `Storage`. `StoredStorage` moves the bytes it read into it. `Save` builds the string from the memory stream, writes it with `ReplaceWholeFile`, and returns it. `Store` and `Synchronize` assign that return value. `Load` then writes `Zipped` straight into the response stream. `WriteBuffer` takes an `int32_t` size, so the cast caps what one load can send. That is worth keeping in mind, but it is no new limit compared with what a memory stream handles now.

The ordering matters for keeping `Zipped` and `Storage` in step. In `Store`, `Zipped` is set from `Save` before `Storage` is replaced. If the write throws, neither changes, which matches the current behaviour. In `Synchronize` the change log is already applied to the live storage before `Save`. A failed write leaves memory ahead of disk, and `Zipped` would then no longer match `Storage`. Re-reading the file to undo this inside the catch could fail again, so I prefer to drop `file.Storage` altogether. Its comment says it is null until stored or read from the folder, so the next `StoredStorage` reads the file fresh and refills `Zipped`. I also bump `Generation`, so sessions whose `Seen` entry records the old generation probably get sent to a full reload rather than a journal replay. The journal entry for this session is not pushed, because the rethrow comes first.

I should check how the generation comparison treats `Journal` entries from before the bump, since the journal is not cleared in that path. I also need to check that nothing else reads `Storage` after it has been reset without going through `StoredStorage`.

Tests should pin down three things. First, a load returns exactly the bytes in the file on disk, both after a cold read and after a store or synchronize. Second, a synchronize whose write fails propagates the error and bumps the generation. Third, a load after that failure delivers the file's contents without the rejected changes.